The build plan window cannot be dismissed with the Escape key. It only closes through its Close button or the window frame, unlike what users expect from a tool window. Pressing Escape should close it, so that reopening it from its menu entry gives a fresh window.

frmBuildPlan is built in SetupUi as a plain widget with a cmdClose button. Since it is a QWidget and not a QDialog, nothing turns Escape into a close. The key press just passes through the default handling and the window stays open. I could attach a QShortcut, or give cmdClose a shortcut. But overriding keyPressEvent is the smallest and most direct route. When the key is Qt::Key_Escape I call close() and return. Every other key goes on to QWidget::keyPressEvent, so normal handling is untouched. One catch: a focused child such as a QLineEdit or the tree view may consume Escape itself. I should probably check whether the key still reaches the window from those children.

The header needs a forward declaration of QKeyEvent and a protected override. The source file needs the QKeyEvent include. For the test, I extend the existing menu-entry case. It sends Escape to the plan window with QTest::keyClick, watches the window through a QPointer, and waits until that pointer goes null. This shows Escape actually closes and destroys the window, which probably relies on the window being deleted when closed.